When an HTTP client reuses a kept-alive connection that the server closed as the next request began (its idle timeout ran out), the request fails outright. It should be retried once on a fresh connection, but only when not a single byte of an answer came back for it.

Today the IO handler gives the HTTP client no way to tell whether anything arrived for a given request. The receive buffer is cleared before each send and consumed while reading, so its contents say nothing. ReadFromSource and KeepArrivedBytes each reserve room, call ReceiveSome and commit the count inline. I want a running total of received bytes that the HTTP code can note when a pass begins (answerStart_) and compare when the pass fails. That decides whether the loss came before any answer and so whether repeating the request is reasonable.

Both receive sites go through one CommitReceive helper. It clamps failures and kNetReceivedNoData to zero, commits to the buffer and adds to the total, so no path can update the buffer without the count. The counter is an int64 and resets in Open, so it covers one connection only. A test should reuse a connection the server drops without replying and expect exactly one retry. A drop after even one answer byte must fail, not retry.